When an encrypted entry declares a compressed size under the 12-byte encryption header, the decrypt stream reports the size error even when the password is wrong. A wrong password should be reported as a wrong password first. Only with the right password should the undersized entry be reported as corrupt. Callers rely on the invalid-password error to ask the user again.

Right now the `TDecryptStream` constructor first compares `ZipHeader.CompressedSize` with `HeaderSize` and throws the "меньше 12 байт" `EZipException`. It does this before reading any bytes. As a result, a damaged entry with a wrong password shows a corruption message, and the caller never gets `EZipInvalidPassword`. Code that re-prompts on that exception probably cannot tell the two cases apart. I want to keep the size check, but run it after the header is read and the password is verified. That way the invalid-password outcome always takes priority. Placing it right before the `remaining` calculation keeps that subtraction from going negative.

One effect is that `AStream.read(HeaderSize)` now runs for an undersized entry too. It may consume bytes past the entry's declared end. That is acceptable because the constructor throws either way. If the stream has fewer than 12 bytes left, `shortData()` now comes before the size error. Tests should check both cases for an entry with a tiny declared size and a readable header. A wrong password should give `EZipInvalidPassword`. A correct password should give the size `EZipException`.